The mnemonic writer is being reworked so that the phrase it produces no longer depends, in branches or memory addresses, on the secret lengths of its words. The existing round-trip tests use random seeds, which need not reach every list word or every word length. We want a test that proves every list word, from 3 to 8 letters, is written whole at some position and that the phrase still parses back to the same seed.

The phrase is being built by a masked pass over a fixed-capacity buffer. Each word plus its trailing space is placed at a cursor that earlier words have advanced by their secret lengths. That invites subtle bugs: a truncated letter, a stray byte past the cursor, a doubled or missing space, or a trailing space at the end. Random seeds alone may not exercise every word or every length near the capacity. So I construct seeds deterministically. For each step of 23 through the list, I pack 23 consecutive list indices (wrapping with modulo) big-endian, 11 bits each, into the first bits of a Bytes32. That leaves the 24th word to whatever the remaining seed bits and the checksum give.

The test checks that there are 24 words after splitting. It checks that rejoining equals the phrase, which pins single separators and no leading or trailing space. It checks each of the first 23 words against ENGLISH_WORDS, and that from_mnemonic returns the same seed. I only assert the first 23 words, since the last one carries checksum bits. This sits alongside the existing round-trip test and needs no change to the split or join helpers.